When another copy of the program writes to the shared board file, my window does not show it. I only see the change after my own next cycle or a manual refresh. The board should follow the file on its own while I am idle, roughly every second. It should write nothing and should not move my selection. It should also hold off while a dialog, message box or menu is open, or while my own edit is still waiting to be saved.

Today MainWindowLogic only sees the board file through refresh(), which calls store().readBoard(). That path counts as a refresh, so the presenter resets the selection to the first row and then moves it to the user's own row. Doing that every second would fight the user. Instead I'll give the logic a FileChangeWatch on store().files().board(), with its stat function injectable through the constructor and defaulting to stampOf, so a test can count or script the looks. The new watchBoardFile() returns Unchanged when the stamp hasn't moved. Otherwise it asks the store for showFileNow(), which takes the folder lock only for the read, writes nothing, and flags the change as a look. The presenter then redraws only the rows that changed, or every row when its rows are not yet built or are stale, and leaves the selection where it is.

I mark the file as seen only on Shown or Unreadable. A pending edit, a pending reset or a busy lock must be retried at the next tick, not skipped. A bad file is retried only once it changes again. The window drives this from a one-second QTimer that does nothing while a modal widget or a popup is active. Tests should check four things: no look when the stamp is unchanged, a retry after Pending or Busy, no retry after Unreadable until the stamp moves, and the selection kept on Shown.